When quorvik-info is started with standard output closed, as a daemon may do, it must not lose anything. With -o, the report has to land intact in the file, and library messages must still reach stderr. Without -o, the report has nowhere to go. The tool should then say so at once on stderr and exit with status 1, and it should not spend time measuring first.

Right now main calls keep_standard_descriptors. It reopens any closed descriptor among 0 to 2 on /dev/null, so a later open inside a library cannot turn into descriptor 1 and take messages or the report meant for stdout. That protects the -o case. It also hides the fact that stdout was closed. When the report goes to stdout, meaning no -o or "-o -", report then measures everything and writes the result into /dev/null, and the exit status still says success. I want keep_standard_descriptors to return whether standard output was open, and I want main to pass that to report. At the start of report, before the output file is checked and before any collecting, it should print "quorvik-info: standard output: it is closed" and return kWriteFailed if the target is stdout and standard output was closed. Keeping the /dev/null reopen still matters, because it keeps descriptor 1 taken for the -o path. Skipping the reopen would only bring the original hazard back.

The test runs the binary through /bin/sh with ">&-". The first run uses -o to a .prom file. It must exit 0 and the exposition must parse cleanly with the expected memory total. If board info is missing, the libraries' message must appear on stderr. The second run has no -o. It must exit 1 with exactly that stderr line, and the tool-call count must not change, which shows nothing was measured.